`tavrin-cli lint` takes its DedeCMS version and encoding only from the command line. Anyone linting several sites, or a site that is not on the default version, must repeat those options on every run. There is also no way to tell lint where the website root is, so a `{dede:include}` that names a file that does not exist goes unreported. A template tree should be able to carry its own `.tavrin.json` with the version, encoding, site root, style and rules to turn off, and command-line options should still take precedence. Templates should also be able to switch off a rule for the next line, or from a point to the end of the file, using an HTML comment.

Today `runLintVerb` fills one `CheckOptions` while it parses arguments. `--dedecms` sets `options.version` directly, and every file is checked with the same `checkFile(file, encoding, options)`. Nothing about a file's place on disk affects the check. The encoding comes only from `--encoding` or from detection. The checker never learns where the site lives, so it cannot say whether an included file exists.

The core problem is precedence. If I keep writing into `CheckOptions`, I lose the difference between "the user asked for 5.7.8x" and "5.7.8x is the default". A settings file could then never override a default, and a command-line option could not reliably win over the file. So I collect the command line into a `CheckSettings` named `given`, where every field can be unset. `--dedecms` stores the version id string through `dedeVersionId`, and `given.encoding` takes the optional encoding. For each file I find its settings file, load it, and merge with `overlay(given, fromFile)`, so the command line wins field by field. The lsp verb uses the same `CheckSettings` and `overlay` machinery with the same order. That keeps lint and the editor agreeing on what a tree's settings mean.

Settings apply per file and not per run, because one lint run can cover several trees, each with its own `.tavrin.json` in its folder or a parent. Loading the file again for every template would be wasteful, so I cache parsed settings in a `std::map` keyed by the path `findSettingsFile` returns. Templates in the same tree then share one parse. `loadSettingsFor` also reports the path it found, but the cache key is already known, so I ignore that value. A settings file with errors stops the whole run with `kUsage` and a message naming the error. Before that I flush `ctx.out`, so findings already printed come before the error and are not mixed into it. Files with no settings file just get an empty `CheckSettings`, so their settings come from the command line alone.

From the merged settings, `siteContextFor` produces a `SiteContext` that holds the `CheckOptions` plus whatever it needs to resolve includes: the root, the style, or an inferred root when the template sits under a `templets` folder. `checkFile` gains an overload that takes the site and calls `checkInSite`. The old overload wraps its options in a default `SiteContext`, so other callers are unaffected. Later code in the loop still reads `options`, for example the version written in the JSON `dedecms` field, so I bind `options` to `site.check` and that code keeps working unchanged. I also extend the help text to document `.tavrin.json`, when include targets are checked, and the two disable comments.

Tests should pin down these cases:
- A `.tavrin.json` in a parent folder sets the version that the checker uses and the one reported in `--json`.
- `--dedecms` and `--encoding` override the file's values.
- A malformed settings file exits with the usage code and the error message.
- A missing include target is reported when `root` is set or the template is under `templets`, and is not reported otherwise.
- `disable` in the file and both comment forms suppress the named rule; the comment forms suppress every rule when no rule is named.
- Two trees with different settings in one run each get their own settings.